The test suite has grown heavy with duplicate checks, overlapping test cases and long failure messages that reach into engine internals. I want it trimmed to the assertions that actually pin behaviour, so the suite stays quick to read and maintain and breaks less often when internals change.

The live tuning test waits up to 8000 ms for the window to show note 9, octave 4 and a percent within 1. When the wait fails, it streams a long diagnostic: the shown values, FramesUpdated, and the engine's GetHop, IsFrameAnalysed, GetInputLevel, and the loudest class level taken through ChooseLoudest on GetResults. That message ties the test to engine internals that have nothing to do with what it checks. It probably also reads engine state from the test thread while the window thread is still working. I'll drop the message and keep the wait and its condition exactly as they are, so the test still fails in the same cases.

The same cleanup runs through the other suites: merging the two creation tests, folding the no-viewer launch cases into one, and cutting repeated value checks. After removing the message, I need to check whether ChooseLoudest, or whatever header supplies it, is still used in this file. If not, its include can go too. No new test is needed. The point is that the remaining assertions keep the behaviour pinned with less noise.